In the bulk edit dialog, changing a date by stepping it with the arrow keys, or probably by picking it from the calendar, does not tick that row's "change" box. The new date is then silently not applied. Any edit the user makes to a date should mark the row for change.

Right now ShowSharedValues connects the date's inner line edit through QLineEdit::textEdited. That signal fires only for edits the user makes in the line edit itself. When the date widget steps the value with Up/Down, or probably when a calendar pick sets it, the text is set programmatically, so textEdited never fires and row.Change stays unchecked. The odd single-element loop over DateEdit() also adds nothing. I'll connect textChanged on DateEdit() directly. The catch is that textChanged also fires on programmatic setText. That is acceptable here because the connection is made after date->SetText(value) has filled in the shared value, so from then on only user action changes the text. I'll put a comment there so nobody moves the connection above SetText.

The checkbox's clicked connection stays as it is. The test should enable PurchaseDateSet, clear PurchaseDateChange, press Key_Up in the PurchaseDate line edit, and verify PurchaseDateChange becomes checked. It should then clear the box again so Cancel writes nothing.